The plot recording messages, shown when a record file can't be created or a write fails, are fixed Russian literals. Anyone running the program in another language still sees them in Russian. The rest of the program is being made translatable, including the command-line tool's language option. These three warnings should go through the same translation system, so that a translator can provide versions in other languages and users see them in their chosen language.

TPlotFile reports three failures through Fail: CreateAt can't open the named file, Create can't produce a new file in a folder, and Flush writes fewer bytes than it buffered. Each message is built with QStringLiteral, so it is a compile-time constant that no translator can reach. The message text is Russian and ends with a note that points are still drawn but not saved. Related modules (keybase, transfers, controls, cli) are switching to QCoreApplication::translate, each with a short context name. Here I'll use "graphics", which the cli picture import already uses for the graphics texts. That keeps one context per module in the translation files.

I'm calling translate directly rather than tr(), because TPlotFile probably isn't a QObject, and the static call works without one. The source strings stay exactly as they are, Russian included. The .arg placeholders %1 and %2 keep their order: native path, then errorString. Translations must preserve both. Translation happens at the moment of failure, so the translator installed at startup applies. With no translation loaded, the text comes back unchanged. The file needs <QCoreApplication> included. A test should force a creation failure (an unwritable folder or an invalid path) and check that the reported text still contains the native-separator path and the error reason, unchanged when no translator is installed.